The poller thread sends its companion broadcasts (slider, label) to whatever shell window the shared host handle names at the moment it sends. When a start ends and a new one begins, an old poller can end up delivering to the new start's shell. It also reads a global that the shell's thread may rewrite meanwhile. Each worker broadcast should go to the shell of the start that owns that worker. Separately, "showStatus" and "copyTitle" each name several unrelated things across the player code, which makes it hard to tell which is meant. Give each a distinct name.

Right now `broadcastFromWorker(text)` calls `SendMessageTimeoutA` on `shellLink.host`, waiting up to `BROADCAST_MS`. That global belongs to the shell's thread, and the worker reads it at the moment it sends. A poller belongs to one start, but nothing ties it to that start's shell. If the plugin is stopped and started again while an old poller is still finishing, its slider or label command can land on the newer shell. The read itself is also an unsynchronised read of a value another thread writes.

The cure is to stop looking the target up at send time. The function takes the window as a parameter: `broadcastFromWorker(HWND shell, const char *text)`. The poller's shared block gets a `shell` field. The lifecycle fills it before the poller starts, so a later start's shell can never be this poller's. The other option would be to keep the global and guard it, or check the epoch before sending. That still picks "the current shell", though, which is the wrong question for a worker bound to one start. Passing the handle fixes the ownership at creation and needs no lock.

The text's lifetime needs the same care. The old header comment asked callers to keep the text valid while the plugin is loaded, because a timed-out send may still be delivered later. Binding text to a plugin-wide lifetime no longer fits a per-start model. The poller block therefore carries its own `slider` and `label` buffers. The block lives until the last holder lets go, and the start lets go only after taking the messages sent to its thread. A late delivery still finds its text. I'll reword the contract to "valid after the wait". I'll keep the `OutgoingBroadcast own(text)` guard around the send as it is, and fold the call onto one line.

The naming is the second half. This file has a static `showStatus(PlayerSide&, int)`, which installs a play state, picks the caption and broadcasts it. `PlayerDisplay` also has a `showStatus` member, which only puts a caption on screen, and the display file has a third static `showStatus` behind that member. `copyTitle` is similar: it is the display's "title the caption shows now" and also the command that puts the track title on the clipboard. I'll rename the installer to `installStatus`, and the display members to `showCaption` and `readShownTitle`. Their implementations become `showStatusCaption` and `copyCaptionTitle`, and the clipboard command becomes `copyTitleToClipboard`. The callers in `takeCaption`, `showLastStatus`, `OnPlayerTimes`, `installLook`, `askPlayerStatus`, `OnPlayerLook` and the poller's title hand-off follow along. One call in `OnPlayerLook` goes onto its own line once it grows. The `start->poll`/`start->wake` accesses in the display code read through `context` now, matching the renamed member there.

Other things move along in the headers. The `MSG_PLAYER_LOOK`/`MSG_PLAYER_TIMES` enum leaves this header, which now includes `core/messages.h`, presumably where they live. The comment keeps describing them by name. `PLAYED_SCALE` gives way to `PART_SCALE` from `core/part.h`, so every reader of `played` needs checking. Every caller of `broadcastFromWorker` has to pass the poller's `shell` and point at its own buffers. Those call sites in the poller still need a look.

A test should pin down that a poller created for one start delivers only to that start's shell, even after the host global is changed to a new window. It should also check that a broadcast delivered after `BROADCAST_MS` has passed still reads intact text from the poller block. Beyond that, the renamed display functions need to keep their behaviour: a caption shown while a notice is up is held back, `readShownTitle` gives an empty string with no running instance, and `showLastStatus` still declines when the on-screen title differs from the side's title.